When a user exit asks to abort a transfer after an object has already been written, the run stops as it should. The object's outcome, however, still carries the abort instead of the insert or update that actually happened, so the logs report a saved object as if it had not been transferred. Connection exits that run when a batch's transaction closes also need to see that batch's per-object outcomes. An abort they raise after the commit must leave the batch committed: its objects must not be marked as a failed commit.

In ZEPAlgorithm::ObjectStep, the before-save exits run first. Target.Save() runs only if saveStatus carries no error and no SkipDefault. Then the after-save exits run, and later the after-object exits. At the end of the step, if Stt.Is(ZEPMsg::AbortTransfer), the step sets result to EndRun and leaves Stt as it is. That status becomes the object's outcome. So when an after-save or after-object exit adds AbortTransfer for an object that was already written, the recorded outcome shows the abort marker and hides the save that took place. Stopping the run is correct. Relabelling a saved object is not.

The step has no record of whether the write went through, so I'll add a local flag, saved. It is set right after Target.Save() from !saveStatus.IsError(). In the abort branch I keep result = EndRun, and when saved is true I remove the marker with Stt.Delete(Marker(ZEPMsg::AbortTransfer)). Another option is to strip AbortTransfer from whatever the after exits return. That would break the case where the save itself failed, or was skipped through SkipDefault, or where a before-save exit aborted. In all of those nothing was written, and the abort should stay visible on the object. Tying the cleanup to an actual successful write handles those cases without special-casing each exit. The guard that fires the after exits and the thrown handling stay as they are.

The transaction side is separate. A connection exit's OnAfterCloseTransaction gets the ZEPTransaction, but it has no way to reach the outcomes of the objects saved in it. The transaction already holds the object status it was built with, so I'll expose that through a read-only getter that returns null when there is none. Commit marks objects with CommitFailed when a commit fails and the adapter does not commit on errors. An AbortTransfer added by a close exit after the commit must not count as that failure, so the Commit comment will say that explicitly. I still need to check the Commit code path to confirm the abort does not reach the marking branch. The job log is said to write outcomes batch by batch, so each closing transaction should hold only its own batch.

For the object-level fix, I'll write a parameterized test that runs once with an after-save exit and once with an after-object exit. Each one aborts on source 2 of four. The target should then hold exactly 1 and 2. There should be two outcomes, with the second one OK and an Insert. GetObjectProcessed should be 2. I'll also compare the content against Claimed({}) to keep the target's bookkeeping consistent.

For the close exits, the test uses a write batch size of 2 and five sources. The exit collects the keys it finds in each closing transaction's status and aborts on the second close. I expect the batches "12", "34" and then an empty one, which is probably the transaction begun by the restart after the second commit and closed with nothing in it when the run ends. Content should be 1 through 4. No outcome should carry CommitFailed, which shows the aborted batch stayed committed.

The test file needs ZEPConnection.h for the connection exit base and its UE() advise list, and ZEPTransaction.h for the getter. It must unadvise the exit before its local object goes out of scope.